The music code wraps "not in play mode" in a private one-line helper, editing(), whose name sounds like an independent state rather than a simple negation of seam::playing(). I want the three places that check it (BGM state creation, the per-frame update, and the mute-during-edit volume rule) to state the play-mode test directly. Behaviour must not change.

Right now editing() in the anonymous namespace only returns !seam::playing(). It is used in newBgmState to trim m_BgmMap and stop m_pMusic when an earlier line is re-entered, at the top of Update when comparing against the previous last entry's fileName, and in the volume branch that forces volume 0 when playMusicDuringEdit is off and s.volume is -1. Someone reading those sites has to go find the helper to learn that "editing" means nothing more than "not playing". I'll inline !seam::playing() at each call and delete the helper. I'm not renaming it or moving it into seam, because a one-line negation adds no meaning beyond the call it wraps.

The risk is low because the expression is identical. I need to check nothing else in this file calls editing(), since removing it would then fail to compile. I also need to confirm seam::playing() has no side effects, which it probably doesn't given how often Update calls it. Existing tests that cover muting during edit and trimming on re-entry should pass unchanged. Any new test should only pin that the two modes still produce the same stop and volume results.